A buffer handle is resolved to its buffer entry by the stamp it carries. The stamp is only a claim. A handle whose descriptors point at other memory, or at no memory, can still reach the entry of a buffer this process knows, for locking and for unregistering, as long as its stamp and format match that entry. Lookup and unregistration should accept a handle only when its descriptors really name that buffer's memory in this process. Otherwise the handle should be refused, so that nothing acts on a buffer through a handle that is not really its own.

Today LookupHandleEntry looks up the entry with MapperPeek by the handle's ui64Stamp. It then checks HandleNamesEntry, which compares the format, and HandleFitsPlanes. gralloc_unregister_buffer makes the same checks. Neither one looks at the handle's file descriptors. The registration code already has a static HandleHoldsDescriptors that compares each non-negative fd in the handle with the entry's aiFd. It is used only there, so lookup never applies it.

I want one shared predicate, HandleNamesMemory, used by both lookup and unregistration. To build it, I move HandleHoldsDescriptors out of the registration file into the shared code and declare it in the header. The predicate accepts the handle in three cases:
- The entry has a psDisplayHandle. A display buffer is named by its handle, so the descriptors are not compared.
- The handle holds no descriptors other than those the entry was made or registered with.
- The buffer was allocated by this process. Such a buffer can come back inside another process's handle, with descriptors that differ numerically from aiFd. For that case I call DescriptorsNameMapping and accept only when it returns 0, meaning those descriptors still name the memory this process has mapped.

A foreign buffer is registered once, by one handle, and any other handle of it was refused at registration. So a foreign buffer whose descriptors differ is rejected outright. A simpler fd-equality test would be wrong, because it would reject legitimate re-imports of this process's own buffers.

There are some edge cases. A handle whose fds are all negative passes HandleHoldsDescriptors trivially, since only non-negative fds are compared; that is existing behaviour, and I should check whether it is acceptable. In unregistration the new check comes after HandleFitsPlanes. In lookup it comes before HandleFitsPlanes and before SettlePendingRelease. Either way a mismatch gives nullptr or -EINVAL without settling anything.

The tests need a handle carrying a known stamp but other memory's descriptors: a forged handle. I move the shared helpers into a forged_handle header so the suites can reuse them. ForeignAllocator becomes gtest-free through ForeignAllocatorFailed, so a separate client process can make foreign buffers too. The tests should pin down four things:
- A forged handle is refused by lock and by unregister.
- The genuine handle still works.
- This process's own buffer, sent back through another process, is still accepted.
- A handle of a foreign buffer other than the registered one is refused.